When the opponent's connection drops after a network game has already ended, the player still gets a warning box, as if a game were being interrupted. Nothing is under way any more, so that box is noise. It is worse if the player has already gone back to the main menu and a warning pops up there. While placement or battle is running, the warning box should stay. Once the game is over, the player should get no new box and only a quiet line in the chat log: "(The opponent has closed the connection.)". Someone back on the menu should stay on the game-type screen.

Today the test aVanishingOpponentEndsTheGame covers three phases: placement (2), battle (3) and after the end (1). In every row it expects exactly one new box with a Warning icon once the peer disconnects. For phase 1 the test first waits for gGamePhase to reach 1 and for one box to appear. That earlier box is probably the game-over notice. The disconnect then adds a second, warning box on top. I want the behaviour to depend on whether a game is still running. In placement or battle, a warning box ends the game as before. After the end, the disconnect only writes "(The opponent has closed the connection.)" to the chat log.

I am putting the new expectation into the existing data-driven test rather than writing a separate one, because setup, the raw peer and the box watcher are all shared. I add a backOnTheMenu column and a fourth row, "back on the menu", which uses phase 1 and clicks cmdMainMenu before the peer disconnects. The expected box count is taken before the disconnect: one more than now for phases 2 and 3, and unchanged for phase 1. For phase 1 the test waits for the chat line. It then checks that the last box is the Information one already on screen, not a new Warning. The phase must stay at 1.

The menu row is the edge case that matters most. There, the test should check that currentScreen() is still Screen::GameType and then stop, since the in-game checks no longer apply. For the other rows the rest of the test stays: cmdMainMenu is visible, saying something afterwards is skipped without a box, and the box count stays put. The production side still needs a look to find where the disconnect handler chooses between the box and the chat log. It also needs checking that the handler can reach the chat log when the game screen is no longer showing.